Several source and test files, including the BMP reader and its tests, do not match the project's formatting style. They have lines past the column limit, trailing comments and macro backslashes out of alignment, and a test file that does not include its own header first. Running the formatter over them produces changes, which adds noise to diffs and makes real edits harder to review. The files should come out of the formatter unchanged, with no change in behaviour and with every test still passing exactly as before.

In the BMP test file, `gfx/bmp.h` sits in the project include group beside `gfx/picture.h` and `io/mem.h`, below the gtest and standard headers. The formatter's include ordering puts the file's own header first, followed by its own block, so I move `gfx/bmp.h` to the top. The remaining project headers stay in their group, and nothing about the build changes because the file includes the same set of headers.

The main problem is line length. In the `bmp()` builder, the long `info.u32(...)` chains for width and height, and the chain for planes, bits, compression, image size and resolution, run past the limit. The same is true of two `EXPECT_EQ(current_pixels(), join({...}))` calls, the 565 pixel setup, two entries in the damaged-headers table, and the `pic_test::write` call in the save test. Outside the tests, the same fault appears in the BMP reader's bit-count check and the row `memcpy` in `bmp_write`. It also appears in the TIFF reader's bits-per-sample check, its width/height/size condition and its alpha pointer computation, and in one channel expression in a photograph generator. Each of these needs wrapping where the formatter would put the break.

Some of the hand-formatted code will not survive this. In the save test, the expected header is built as one `Bytes()` chain grouped by hand: the file header on one line, the info header on the next. Once a member-call chain no longer fits, the formatter puts every call on its own line, so the grouping is lost and the chain becomes one `.u8`/`.u16`/`.u32` per line. I could keep the grouping by fencing it with formatter-off comments. I would rather not, because exceptions tend to spread, and the values still read in order with the `54`, `40` and `2835` fields easy to find. The `info` chains in `bmp()` get the same per-call layout.

Trailing comments also need care. In `rle_picture` the comments after the byte rows are aligned to a column that the literal-run row pushes past, and in the RLE test's `want` table they sit unevenly. The formatter aligns them to one column, and I have to check that each comment stays on the row it describes: the bottom-row run, the literal with its padding byte, the jump right, and the two of colour 0. The `SKIP_WITHOUT_MAGICK` macro in the shared picture-test header has its continuation backslashes one column too far right compared with the longest line, so those get realigned too.

Nothing semantic should change. Every call keeps its arguments in the same order, every message string stays the same (for example "BMP: unsupported compression" and "BMP: wrong picture size"), and conditions in the readers keep the same operands and operators, only wrapped. The risk is a hand edit that slips, such as a dropped `.u32(0)` in the expected save header, which would change the 66-byte file the test expects. For that reason I let the formatter do the rewriting rather than editing by hand.

I am adding no new tests, because there is no new behaviour to pin down. What has to hold is that the existing BMP suite passes unchanged: palettes, 16-bit field rescaling, 32-bit with and without masks, RLE with and without end-of-picture, the damaged-header table, and the saved file's exact bytes. The TIFF and other picture tests must pass the same way. I will also run the formatter a second time over the touched files to confirm it reports nothing, so the tree stays clean under it.